In the Zelno simulator tests, the multi-line rule strings passed to `Reglas` start on the same line as the call, with each following literal aligned under the first one. This differs from how the rest of the file is laid out and is awkward to edit. The test strings should be written in a consistent, easier-to-read layout, with no change to their contents or to what the tests check.

Two tests, `FallaEscribeElEstadoExactoYNadaMas` and `ReglasSeLeenEnCadaPedidoPrimeraQueCoincideGana`, build their rules text from adjacent string literals. The first literal sits right after `z.Reglas(` and the rest are indented to line up under it. That alignment depends on the length of the call expression, so renaming `z` or the method would force every line to be re-indented. It also probably doesn't match the project's formatter. I want to break the line after the opening parenthesis and indent each literal by a fixed amount. That keeps the literals easy to scan and independent of the call's width.

This is purely about layout. Adjacent literals concatenate no matter where the line breaks fall, so the string `Reglas` receives must stay byte-for-byte identical. I have to copy every escape exactly, in particular the doubled backslashes, the `\\x41`, the trailing `\r\n`, and the comment and blank rule lines. No new test is needed, because the existing expectations such as `Leer(z.Estado("term01"))` returning "W" already pin the behaviour. Any other `Reglas` calls in the file that use the aligned style should probably be checked and made consistent too.